The match-storage types — IndexedMatchStore, StoredMatch, MatchEvent, MatchRecord and the SQLite store — live in the general-purpose `kit` namespace next to unrelated utilities such as Expected, GamePlayer and LeaderboardScore. That makes it unclear which parts belong to the match service and which are shared. They are moving into their own `velmora::matchservice` namespace. The Postgres match store in the matchd server must keep building and overriding the same interface after the move. It should still use the shared `kit` utilities exactly as before, with no change in behaviour.

Right now PostgresMatchStore derives from kit::IndexedMatchStore. Its overrides take and return kit::StoredMatch and kit::MatchEvent: match, allMatches, matchesOfPlayer, addEvent, takeEvents, and the private insertMatchWithIndex and updateMatchWithIndex. So does its own index helper. The SQLite store and its source file are now declared inside namespace velmora::matchservice. From there they spell the shared pieces as kit::Expected, kit::GamePlayer and kit::LeaderboardScore. That tells me the base class and the match types have left `kit`, while Expected, GamePlayer, LeaderboardScore and matchServiceError stay there. Every kit::StoredMatch, kit::MatchEvent and kit::IndexedMatchStore in this header stops resolving, and the `override` specifiers would fail as well.

My fix is to fully qualify the moved names in the header as velmora::matchservice::… and leave every kit:: name alone. One option is a `using namespace velmora::matchservice` or a set of using-declarations in the header. I reject that because it leaks into every file that includes the header, and it blurs the very boundary the move is meant to draw. Another option is to reopen the class inside the new namespace, as the SQLite store does. That would be wrong here, because this store belongs to the matchd server and stays in namespace matchd. The long names make some declarations wrap, so I split the return type onto its own line. Parameter types such as updateMatchWithIndex's expectedVersion stay exactly as they are. Signatures must match the base exactly, so I only change qualifiers and never types.

The source file needs the same treatment. That covers seatsKey, matchInRow, matchesIn, the member definitions, and the MatchRecord calls such as matchFromRecord and kMaximumRecordBytes. The std::optional construction in match also has to name the new type. onePlayer and the player methods keep kit::GamePlayer, and the error helper stays kit::matchServiceError. Other users of StoredMatch, MatchEvent or IndexedMatchStore in matchd and elsewhere probably need the same requalification, and I still need to search for them.

No behaviour changes, so the main check is that the build passes with every override still binding. Beyond that, the existing store tests should run unchanged against Postgres. They should cover creating, updating with the expected version, and deleting a match. They should check that waiting-match lookups and player indexing still work, and that events added for a recipient come back once from takeEvents and then hasEvents reports none. A damaged or oversized record should still be skipped in lists rather than failing them.